The conversion-run tests lean on two shared testing helpers: one that builds a folder too deep to hold any new folder, and a progress recorder that the test's progress watcher extends. Because of this, a reader has to go into the testing kit to see what the stopped-run test sets up and what the progress assertions count. The test file should say this itself: its progress watcher and its too-deep folder should be written out locally, so the file reads as a whole. Every assertion and the skip on Windows should stay as they are.

Right now `WatchingProgress` derives from `testkit::RecordingProgress`. It forwards `Step()` to the base and then calls `on_step`. The stopped-run test gets its deep folder from `testkit::MakeTooDeepFolder(folder_->path())`, and only on non-Windows builds. I want `WatchingProgress` to implement `ProgressSink` directly, which means including `platform/progress_sink.h`. `SetRange` keeps the high end, `SetPosition` keeps the position, and `Step` moves the position forward, counts a step and calls `on_step`. It then exposes `high()`, `position()` and `steps()`. Those accessor names and meanings have to match what the assertions already read from the recorder, so I need to compare them against `RecordingProgress` before I drop its include.

For the deep folder I start at the test's temp folder and keep appending components made of 'd', each no longer than 200 characters, until the path string reaches 4090 characters. Then `create_directories` builds the whole chain. Capping each component stays clear of the per-name limit. Stopping at 4090 leaves fewer than the 10 characters that "/dirXXXXXX" needs inside the 4,096-byte path limit, so any temporary folder made under it has to fail. That is the failure this test relies on. I'll write that reasoning into a comment. `std::min` needs `<algorithm>`, and I still have to check whether the file already includes it. The Windows branch stays an empty path, as it is now.

Both old includes go away. If the shared helpers are used nowhere else afterwards, they can probably be retired, but that needs a project-wide search first. No new test is needed. The existing progress and stopped-run assertions should pass unchanged, and they show that the local versions behave like the helpers they replace.